The family lineage field, which records whether a chart is drawn from the husband's or the wife's side, is still a bare number. Code and tests write and compare the raw values 0, 1 and 2, so a mistaken value goes unnoticed. It should carry named values (unset, paternal, maternal) that the compiler checks. Every existing chart must come out byte-for-byte the same, including a large generated data set drawn without numbering.

Today 系統_F is an int16. Callers set it with literals: the legal-chart tests write 1, the random generator casts `pick(6) == 0 ? 2 : 1`, and 家族調査_SUB treats `== 1` as husband-main and anything else as the wife. ensureLineage accepts only 1 or 2 as a settled choice and otherwise asks the centre question. I'm turning the field into a scoped enumeration with Unset, Paternal and Maternal, along with small helpers for "is it chosen" and "pick by husband". A scoped enum, rather than named constants on the int, stops an integer from sliding in silently. Because of that, every assignment and comparison has to change: the tests here, the generator, the form tests and the centre-question code. The child form and union form fields get the same treatment, so their tests change too.

What has to be pinned is that drawing output does not move. The reference digests already cover the legal charts and the thousand-person set after numbering. But the generated set is the one that mixes maternal lineages in at random, and its plain vertical drawing before numbers() is not checked. So I'll add a digest for that drawing, generated-vertical.bmp. It must be recorded from the current build before the conversion, so that it fixes existing behaviour rather than whatever the new code produces.